A worker thread that pauses between exchanges wakes every 20 ms just to poll for terminate or suspend, and a manual test clock sees many small sleeps. I want the pause to cost nothing while idle, end promptly on Terminate or Suspend, and pass as one sleep of the injected clock.

TThread::SleepFor currently loops in 20 ms slices. Each slice calls clock_.Sleep, then rechecks Terminated() and Suspended(). So an idle worker wakes about fifty times a second. A ManualClock records a long run of slice sleeps instead of one. Suspend only sets suspendRequested under the state mutex and notifies nothing, so the sleeper learns of it at the next slice. I'd rather do one wait on the state's condition variable that Terminate and Suspend both wake. Suspend needs to notify `changed` while it holds the mutex. Terminate probably already notifies, but I should confirm that.

A real clock can wait on the condition variable, but a ManualClock only moves when slept on. So I'll add a SleepUnless hook to Clock. SystemClock overrides it with wait_for on `changed`. The base version checks the predicate, unlocks, sleeps the whole duration, and relocks. The predicate reads terminated and suspendRequested under the lock. Testing Suspended() would instead miss a request that the worker hasn't acknowledged yet. The algorithm include becomes unneeded. Tests should pin down two things. Suspend must cut an hour-long sleep on the real clock. The manual clock must record exactly one 1000 ms sleep, and no sleep when Terminate comes before SleepFor.